The program can read Windows-1250 text but has no way to write it. Users who edit such files need to save them back in that code page. Characters the code page cannot hold must not be dropped silently, and the user should learn which ones were affected.

Today the header offers decodeWindows1250 for reading, and encodeText only ever produces UTF-8 without a byte-order mark. Saving a file that was opened as Windows-1250 therefore has no path back to the same code page. I want an encoder that is the inverse of the decoder. It should take a QStringView so callers can pass slices without copying. Any character with no byte in the code page becomes "?". I also considered having it fail instead, but I think a best-effort result plus a report fits a save dialog better. The report is an optional QString pointer, filled with each unencodable character once, so the caller can warn the user. One case still needs a look: probably surrogate pairs outside the BMP should be collected as one character, not two halves.

While here, I am writing kMaxTextFileBytes so its arithmetic starts as qint64 instead of int. The current value fits in int either way, but the explicit qint64 form avoids an overflow trap if someone raises the limit.

Tests should pin a round trip of all assigned bytes through decode and encode. They should also check that unencodable characters become "?" and that the report lists each one only once. ASCII text should pass through unchanged.